The FLTK menu bar and the menu field each build an FLTK entry from a kit menu item by hand: the label, the font, the size and the disabled state. The two copies can drift apart. Both should build entries the same way from one place, with no change in behaviour.

Today FltkMenuBar::_Build pushes the shortcut-processed label into fLabels and points the entry's text at the stored string. It then sets labelfont_ and labelsize_ to kFont and kFontSize, and adds FL_MENU_INACTIVE when the item is disabled. FltkMenuField::Update does the same work, only with the inactive check placed after its radio flags. I'll move this common part into a static FltkView::MenuEntry that takes the item and the label store. It sits next to Label and Color, which both widgets already use. Each caller keeps its own flags: the bar's toggle and value for marked items, and the field's radio, value, callback and user data.

The label store has to keep strings at fixed addresses, because FLTK keeps the raw c_str pointer. The helper therefore takes a std::deque<std::string>. Pushing to the back of a deque does not move the elements it already holds. I probably need to check that fLabels is a deque in both widgets. The view header now needs <deque> and Fl_Menu_Item.H. The flags are OR'd together, so their order does not matter. A test should check that disabled items stay inactive, that marked items keep their toggle or radio state, and that the label text is still valid after many items are added.